The shell's interpreter never exposes the tree rule and tree function commands. They exist in the tree rules component, but the shell does not register them, so users cannot call them from the shell. Register both groups at startup alongside the corpus, builtin attribute and grammar commands.

At startup, register_command_groups in the velmo namespace registers each command group on the Interpreter. The last three calls are register_corpus_commands, register_builtin_attribute_commands and register_grammar_commands. Nothing connects the tree rule commands or the tree functions, so the interpreter never learns those names. I'll include treerules/rules/tree_rules.h and treerules/functions/tree_functions.h. Then I'll call register_tree_rule_commands and register_tree_functions after the grammar group, following the existing one-call-per-group pattern. A separate registration path elsewhere would break that pattern for no gain.

Order probably matters if any names collide or a later group relies on an earlier one. Putting tree rules after grammar seems right, but I need to check that none of their command names clash with the grammar or shell commands. I also need to confirm the build links the treerules component into the shell. A test should start an interpreter, confirm that a tree rule command and a tree function resolve, and confirm that the existing groups still work.